The combo box source does not follow the project's formatting conventions, and neither do several sibling control sources. Includes are out of alphabetical order. Trailing comments have one space before the double slash where two are expected. Some calls run past the column limit. The keyboard switch packs each case label and its statements onto a single line. Running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. The combo box file should match what the formatter produces, with no change in behaviour.

The combo box control and its neighbours have drifted from the style the formatter enforces. In this file the include for the UTF-8 header sits before the application framework header, which breaks alphabetical order by path. The end-of-line comments on the SetItemIndex loading call and on the closing namespace brace have a single space before the slashes. The PaintText call in PaintDefaultLook runs past the column limit. KeyDown maps virtual keys to NavKey values with each case squeezed onto one line. None of this is a bug, but the next run of the formatter would rewrite these lines inside someone else's unrelated change.

I want to apply exactly what the formatter would emit rather than restyle by taste. That means a few specific edits. I move the utf8 include after the framework include. I give trailing comments two spaces. I wrap the PaintText call after the model text argument so the rectangle and flags go on continuation lines aligned under the opening parenthesis. I expand every case in the KeyDown switch so its assignment and break sit on their own lines, and do the same for the default return. I could turn off short case labels in the formatter config and keep the compact switch. The other control sources are being reformatted the same way, though, with case bodies expanded in their switches, so keeping one file compact would be inconsistent.

The risk to watch is an accidental semantic edit while reflowing. The mapping in KeyDown must stay the same: Return to Enter, Escape to Escape, Prior to PageUp, Next to PageDown, and Left, Up, Right and Down to themselves. The default case must still return early so keys that aren't mapped never reach model_.KeyDown. Moving the include is only safe if neither header depends on the other's declarations coming first, and I should check that it still builds cleanly.

No new test is needed. The existing combo box and spin edit tests should pass unchanged. That existing coverage should show keyboard navigation and painting behave as before. A formatter check in dry-run mode over the file should then report no differences.